Every record writer builds the four-byte record header (id, then data size) itself. TBaseRecord::WriteOwn, TRowRecord::SaveRangeToStream, TLabelSSTRecord::SaveToStream and the COLINFO and DIMENSIONS writers all repeat this with slightly different helpers and buffer handling. The header should be written in one place, so the record format stays consistent and new writers cannot get it wrong.

Today TBaseRecord::WriteOwn packs FId and FSize with PutLE into a local four-byte array and then writes the payload with WriteRecordBytes. The row, LABELSST and column/cell savers each do the same thing their own way. One uses SetWord on a TMutableBytes view, one builds a vector with the header first and then patches the SST index at offset 4 + 6, and one uses a file-local WriteHeader with a size given by hand. I want a single free function in this file, WriteRecordData, that takes an id and a TConstBytes payload. It writes the header from Data.size() and then the payload, both through WriteRecordBytes, so write failures still raise ErrCantWrite.

Taking a byte span rather than an (Id, Size) pair removes the hand-kept sizes such as the 12 and 14 for COLINFO and DIMENSIONS. Those buffers then need to be exactly that long, which I still need to check. The size field is two bytes, so the header comment should say the payload must be at most 65,535 bytes. Once the header is no longer inside the LABELSST buffer, the SST index offset becomes 6. Tests should compare the saved bytes of each of these records against the current output.